Today every channel owner (exec requests, shells, agent channels, port-forward bindings and connections) frees its own SSH channel. Each one has its own special cases for an open that is still in flight, a client that is closing, and a free that returns EAGAIN. The cases are duplicated and subtly different, and channels that are refused or arrive late are left for the session's free. I want one session-wide place that takes over any unwanted channel and disposes of it, so owners simply hand the channel over and move on.

Right now ExecRequest::FinishStep has three branches. If the channel is still opening, it marks the request kReported and waits for OnChannelOpened to queue the finish. If closing_ is set, it abandons the channel to the session's free. Otherwise it calls Free() and stays pending on LIBSSH2_ERROR_EAGAIN. OnChannelOpened also has to cope with a request that was already closed or reported. SshShell, the port-forwarding binding and the agent channel repeat the same logic, each with slightly different wording. I'm moving that work to a reaper owned by the session. Every owner just releases its channel into it. The reaper then makes the one decision between a pending free and an abandon when the session closes, instead of each caller making it. Cancelling an open that is in flight should also send the late channel to the reaper. That means OnChannelOpened only ever runs for a live kOpening request, and I can reduce it to a DCHECK that also asserts !closing_ and !reported_.

Other code has to follow. Shell, binding and agent release to the reaper. The agent and remote-forward listeners become adopters that take channels from the session, and they release any channel they refuse while disabled or closed. The cancel path in ChannelOpener needs a look to make sure it actually reaps. Tests should check that closing during an open never calls back into the request, that a free hitting EAGAIN no longer holds up FinishStep, and that client shutdown never waits on a server that has stopped answering.